When a dialog is larger than the screen space available, it is clipped to that space and scrolls. The scroll bar that appears then eats into the visible area. A dialog cut only vertically loses width to the vertical bar and gets a needless horizontal scroll bar. Such dialogs should keep their full width or height in the direction that still fits.

Right now FitToScreen converts the template size to pixels through DialogUnitsToPixels and fixes the window at the smaller of that and the available room, one dimension at a time. This ignores the scroll area inside, probably the QScrollArea. Once the height is cut, a vertical scroll bar shows up inside the fixed width. The content is then narrower than full.width, so a horizontal bar appears as well. The same happens the other way round.

I'll ask the window's style for PM_ScrollBarExtent instead of hard-coding a bar width. Then I add it to the width when the height overflows, and to the height when the width, bar included, overflows. After that I check the height once more, because the new horizontal bar may now push it past the room. Only if the width hasn't already been widened do I add the bar to it, so it is never counted twice. Both values are still clamped to the room. Tests should cover four cases: fits entirely, height-only overflow (width grows by the bar), width-only overflow, and a height that only overflows after a horizontal bar is added.